The main window model keeps all of its state in one large object, and every subsystem (history loading, history browsing, chat, reports) gets the whole model. So each one can reach and change everything, and any view that watches for changes is told about every field, even ones it never shows. I want the state divided by subsystem so that each part depends only on what it really uses and each view follows only the state it shows. Start-up, section-switch and profile-switch behaviour must stay the same.

Today the model owns a single `MainWindowState` child and hands itself by reference to `HistoryLoading`, `HistoryBrowsing`, `EmbeddingEngine`, `ChatAssistant` and `ReportService`. Each of those calls `m_model.state()` and reads or writes whatever it likes. The model listens to one `changed` signal that carries a `StateField` and picks out the selected section and the selected profile. `onAppear` also carries a block of history logic inline. When preloaded onboarding data exists it installs the entries and the total count, works out the page count with `std::max`, resets to page 1, and seeds a single browser-data summary and the selected browser profiles from the preferred browser. It then refreshes the categories and, if the report section is open and there is no report yet, generates the weekly report.

The coupling is the problem. Because every collaborator depends on `MainWindowModel`, none can be built or tested without the whole model. The single change signal also means every listener hears about every field. I am splitting the state into five child QObjects: a frame state (browsers, profiles, selected section and profile, preferred browser, preloaded data), history state, AI state, chat state and report state. The model exposes each one through its own accessor.

Each service then takes only the pieces it needs. `ReportService` takes frame, history and report state. `HistoryLoading` takes frame and history state, the detector and the report service. `HistoryBrowsing` takes frame and history state, the loading service and the detector. `ChatAssistant` takes only chat state. This fixes the construction order: reports first, then loading, then browsing, so the header has to declare the unique_ptrs in that order and say so. They are destroyed in reverse, so later services never outlive what they reference. `EmbeddingEngine` still takes the model for now, because untangling it is a separate step. The chat state would clash with the existing `m_chat` name, so the assistant member becomes `m_chatAssistant`, while the public `chat()` accessor keeps its name.

The onboarding takeover belongs in `HistoryLoading`, which already owns the history it fills. I'll give it a method that installs the preloaded entries and reports whether it did. The "no report yet and there are entries" guard moves into `ReportService` as `generateWhenMissing`, so `sectionChanged` and `onAppear` stop peeking at report and history state themselves. With the page arithmetic gone, `<algorithm>` is no longer needed here. The profile path stays as it is: a new, different profile while in the report section still regenerates unconditionally via `generateWeeklyReport`.

Edge cases need care. On appear, the report should still be generated only when onboarding entries were taken over and the report section is open. The missing-report check has to live inside `generateWhenMissing` or a report would be rebuilt. I still need to confirm that the helper also checks that entries are non-empty, as `sectionChanged` used to. The single-shot timer in `loadAllBrowserHistory` now uses the history state as its context object. That is fine because the history state is a child of the model and lives as long as it does. `onFrameChanged` must still return early while the window is off screen.

Tests should pin down the following. Appearing with preloaded data sets the entries, the total, the page count and page 1, the preferred-browser summary and the categories, and produces a report only in the report section. Switching to the report section generates a report when none exists and there are entries, and does nothing otherwise. A profile change regenerates only when the id differs from the previous one. Frame changes before `onAppear` are ignored.